The login dialog lets someone retry a name and password immediately, as fast as they can click, after any number of failed attempts. Repeated failures should slow further attempts down with a growing pause. During that pause the login panel should be unusable, and the check should then run on its own. A fresh attempt with no recent failures should still be checked at once.

Right now logIn calls Login::check against m_context.store with the two text boxes' contents and acts on the result straight away. Nothing remembers earlier failures, so there is no cost to rapid guessing. I want a throttle member that reports how long the next attempt must wait and is told each result. Only real outcomes should count, so the record call goes right after Login::check inside the try. A StoreError then doesn't count as a failed login. I'm moving the existing body into a new check() and making logIn a gate in front of it. With a zero delay it calls check synchronously, so today's behaviour is kept. With a nonzero delay it disables the whole panel, which I keep as m_panel, then re-enables it and calls check once the delay has passed.

I'm not sleeping in the event loop. The wait goes through a stored m_waiter function that defaults to QTimer::singleShot bound to this, so it won't fire after the dialog is destroyed. Tests can swap in a waiter that records the requested duration and runs the continuation on demand. The header needs the new members and check declared. The throttle class, including what delay() grows to and whether a success resets it, probably still needs writing or checking. Tests should pin down that a first attempt is immediate, that failures give a nonzero wait with the panel disabled, and that the panel is re-enabled before the check runs.